The test and source files don't follow one consistent layout. Some lines run past the column limit, short function bodies sit on one line, case labels share a line with their return, and include order differs from file to file. Every edit therefore picks up unrelated whitespace churn, and a formatting check can't be enforced. I want the whole tree, including the PDF info tests, laid out mechanically in a single style. Behaviour must stay exactly the same: every byte string the tests compare against has to be unchanged, and all existing tests must still pass.

Today this test file mixes styles. `Bytes` is a one-line function. The `Values` array of UTF-16 test strings is packed two or four per line. Several expectations build byte strings from adjacent literals on one line, such as "(\xFE\xFF\0D\0:\0" "2)". None of this is wrong, but it is not what the formatter produces. The other files in the tree are in the same state: long `PdfBuilder` object lines, one-line `case` returns in the code-page service, and a main header placed ahead of gtest. I'm reformatting everything in one pass so future changes stay free of layout noise.

The risky spot is the adjacent string literals. They are split on purpose. A "\0" followed directly by "2" would read as the octal escape \02, and "\x80" followed by "b" would be swallowed into one hex escape. The formatter keeps these as separate literals and only moves the second piece onto its own line, so concatenation still happens after escape processing. The byte counts 10 and 8 passed to `Bytes` are untouched, and each expectation stays byte-for-byte identical. I'll check each of these by eye rather than assume the tool got them right. I'm not hand-tuning the formatter's output for these calls, even though it turns a short expression into a tall one. Keeping the output purely mechanical is the point, and collapsing the pieces by hand would risk changing the escapes.

Nothing else in this file changes. The test names, the `XorEncryption` helper, the `NameText` helper and the date cases keep their meaning, and the `Values` loop runs over the same six strings. The reordered includes in the writer and code-page tests probably need a quick build to confirm nothing relied on the old order. No new test is needed. The existing suite, left untouched in substance, is what shows the reformat was behaviour-neutral, and a formatting check over the tree is what keeps it that way.